The class that reads practice data (chart selection and demographics messages) is still named TfrmDataTransfer, after an old form, and the cycle's entry point is still called FileCheckTimer. Neither name says what the code does. Both should carry plain names that describe their job, with behaviour unchanged.

TfrmDataTransfer reads the practice's ADT tables. It collects chart numbers changed since a given time, stopping early if keepGoing says so, and it builds demographics messages. Its name and header path say nothing about that, and the cycle method FileCheckTimer describes a timer, not a cycle run. I am renaming the class to PracticeData, its header to practice/PracticeData.h, and FileCheckTimer to runCycle. This is a pure rename: the constructors, CollectChartNumbers, BuildDemographicsMessage and stoppedText keep their signatures and behaviour. I am not adding an alias for the old name, because a leftover alias would keep the old name in use.

Every caller has to follow. That means NetworkShareCycle::Run's collect, handleCharts and handleChart, the chart selection tests, and the cycle fault tests, plus any include of the old header. Anything that calls FileCheckTimer still needs a look. The existing tests are the check. StopsBeforeTheNextRowWhenAsked should still expect exactly PracticeData::stoppedText() as the only chart. The fault tests only need to compile against the new name.